The port interfaces the game core uses to reach the platform cover only three things: showing a finished frame, input, and the timer. The core has no way to turn a BMP file into pixels in the screen's format, and no way to draw Japanese text in the game's font. It also cannot switch the display to full screen and back, and the frame loop cannot ask it to save a picture of the current frame. Sprites, on-screen text, the full-screen mode and screenshots all need these capabilities, along with the `--check` reporting on bitmap files.

At the moment `VideoPort` has only `Present`, and `LoopListener` only hears about paints and ticks. There is no port for decoding images or rendering text. `TMainForm::Ports` holds video, input and timer, so the core cannot load a bitmap or draw text without reaching into SDL directly. I want every platform dependency to go through a port so a headless run and tests can supply their own.

I'm adding `SetFullScreen` to `VideoPort` rather than letting the window keep full screen as a private toggle, because the game itself decides on full screen. The header comment has to say that a frame of a new size changes the logical size (the canvas is 640x480), since the SDL window will resize its texture and call `SDL_RenderSetLogicalSize` on the next `Present`.

For bitmaps I'm adding `BitmapPort::Decode`. It takes the bytes as a span plus a target `PixelFormat` and returns an optional `Picture`, with an error string on failure. That lets `--check` report the file's size, its `fileBits` and why a file was rejected, using the same 5-6-5 format the drawing device uses. The doc comment needs to pin down the colour-key rule: pure black in the palette, or any colour that converts to 0, becomes pixel 0.

For text I'm adding `FontPort::Render`, which writes a `TextMask` with one coverage byte per pixel. It takes Shift-JIS input, since that is what the game's data holds, and returns false when no font is usable or the text is empty.

`LoopListener` gains `SaveScreenshot` so the window's F12 key can ask for a picture of the current frame. Every implementer of these interfaces will need updating, including test fakes and the headless video port; that probably includes a no-op `SetFullScreen`. Tests should cover the checker's JSON output for a good bitmap, a truncated one and a missing one.